Loading runs a silent rehearsal first: it loads everything, draws a few warm-up frames and throws the result away, then loads for real. Afterwards it puts back only a hand-kept list of globals it knows the frames touch. Any state a frame writes that is missing from that list leaks into the real run, and the list drifts every time the drawing code gains a switch. The rehearsal should give back exactly the state it found, with nothing to keep in sync. The frame loop's timer, present and stop hooks should get caller data instead of relying on file-level globals.

Today `loadAllWarmedUp` snapshots a fixed set of values through `saveLoopGlobals`: the demo clock, `partMs`, the random state, the cull planes, brightness, the warp and fog switches, `demoFrameIo`, `musicStartMs` and `frameCpuSeconds`. It restores them with `restoreLoopGlobals` after the rehearsal. The warm-up clock lives in three file-scope variables (`warmUpNow`, `warmUpReadings`, `warmUpFramesDone`). It is reached only through the global `demoFrameIo`, because `runDemo` reads its I/O from that global and the `FrameLoopIo` callbacks take no arguments. The struct already has a `user` field, but nothing hands it to the callbacks.

The weak point is the hand-kept list. It is correct only as long as someone remembers to extend it. The moment a frame writes some new switch or counter, the rehearsal's last frame quietly seeds the real run. Adding fields to `LoopGlobals` each time would keep working until the next omission, so I would rather gather the demo's mutable state into one record. Then the rehearsal can copy it whole, `const DemoState before = demo;`, and assign it back with `demo = before;`. The scene switches, clock, part time, table pointers and music start then live in that record. The drawing side and the frame loop read them as `demo.<field>`.

For the frame loop, I take the I/O as a parameter, `runDemo(const FrameLoopIo& io)`, and pass `io.user` to every callback. Null callbacks are still skipped, and `readTimer` stays required. The warm-up clock then becomes a small local struct in `drawWarmUpFrames`. Each warm-up time resets it to the new time with zero readings and zero frames done. The first timer read returns `now - 16` and later reads return `now`. `warmUpPresent` counts frames, and `warmUpStop`, used as the escape hook, reports true once one frame is done. So each `runDemo(io)` call draws exactly one frame with an ordinary step, and no file-scope state remains. Because the I/O is no longer part of the global state, it no longer needs saving. The music player still wants `musicStartMs` by that name, so I keep it as a reference to `demo.musicStartMs`.

The whole-record copy also carries the table pointers, including `TextureTable`. `deleteLoadedTextures` has to read `demo.TextureTable` before `freeAll`. I still need to check that whatever `freeAll` does leaves the tables that the saved copy points at usable once the record is put back. Restoring a stale pointer would be worse than the old partial restore. I also take `deleteLoadedTextures` out of the anonymous namespace. It probably needs a declaration somewhere, which I have to check.

Everything else that touched the loose globals follows. The recorder used in tests gets its tables and switch values by freeing and making a fresh record rather than allocating three tables by hand and carrying its own `resetSceneSwitches`. The test fixtures save `demo`, make a fresh one and put the saved one back. The frame loop header drops `demoFrameIo` and documents the `user` argument. Every other caller of `runDemo` and every existing callback needs the new signatures.

Tests should pin down four things. After `loadAllWarmedUp`, the switch, clock, part-time and music-start fields equal what they were before. `runDemo` passes the `user` pointer to each callback it calls and tolerates null optional ones. The warm-up I/O yields one frame per warm-up time with a 16 ms step. `updateDemoClock` still writes `partMs` and the clock fields, now inside the record.